The detector selection and composer selection live inside each project state, so that state carries them. Comparing two projects has to ignore them, converting a project has to prune them, and every undo step copies them. Selection should belong to the document instead. Comments in the composer editing header still describe it as the state's `composer_selection` and need to say where it lives now.

Right now `RenderState` carries `selected` and `composer_selection`. The `ProjectDiff` test has to assert that a differing selection is no change, and `ConvertedState` clears a Y path past the new row count. The selection is moving onto the document. `NewRenderState` takes a selection alongside the state, callers read `ComposerPath()` and `SelectedIndex()`, and `LayoutComposer` and `MovedSelection` get the selection passed in. I am not keeping a mirrored field in the state, because that would leave two sources of truth for undo to keep in sync.

In this header the code is mostly fine already, since `ApplyComposerCommand` and `PutSelectedDetector` take the `Document`. The comments, though, name `composer_selection` as if it were a state field. I am rewording them to say "the document's composer selection". For `PutSelectedDetector` the comment now says the new undo step leaves `path` selected, instead of naming a field. A test should check that after `PutSelectedDetector`, `ComposerPath()` equals `path`, and that a failed call leaves the selection alone.